The scripted UDP test agent only listens on 127.0.0.1. A scanner test needs an agent that takes probes sent to many loopback addresses at once and never answers them. It should listen on an address the test chooses, while existing tests keep working unchanged.

Today the FakeAgent constructor binds its UDP socket to INADDR_LOOPBACK with port zero. It then reads the system-chosen port back through getsockname. A probe to 127.9.x.y never reaches it. The scanner test I want scans a whole /16 of loopback with many workers, and it needs one silent agent that takes every probe. Binding to 0.0.0.0 gives that. So the constructor should take an address string, parse it with inet_pton into sin_addr, and treat a failed parse the same as a failed bind, by throwing "fake agent: cannot bind".

I'll default the parameter to "127.0.0.1" in the header so current callers behave as before. I'll also reword the class comment to say the agent listens on the given address, and that "0.0.0.0" takes what is sent to any loopback address. The new scanner test then pins the behaviour down. It binds to 0.0.0.0, waits until the agent has seen at least as many requests as workers, and checks that cancelling ends the scan promptly.